The 4-byte and 3-byte prefix hash formula is copied inline in several places in the LZ parser and the optimal parser. If one copy is changed, the parsers can quietly hash differently. There should be one shared definition, and compressed output must not change.

Today LzParser::Insert hashes the 4-byte key inline: key times 0x9E3779B1, shifted right by hashShift_. It hashes the 3-byte prefix the same way on key masked to 0xFFFFFF, shifted by 32 - kHash3Bits. OptimalParser::State repeats the same formulas in Insert and FindMatches. I am putting shared inline helpers next to Load32/Load64 in the common header and calling them from every site. The helpers take a table size in bits rather than a shift, because the optimal parser works in bits.

LzParser keeps a shift, so I pass 32 - hashShift_. The helper shifts by 32 minus that, which is exactly hashShift_ again, so the slot is unchanged. I could store a bit count instead of hashShift_, but that means touching its setup and any other reads of it, which still need a look. Keeping the field is the smaller step. A test should check that compressed output is byte-identical before and after for both parsers across several hash-table sizes.